The language chosen in the Language menu is stored but never applied: Orvane and Orvlumo always start in built-in Czech. At start, before any window shows text, each program should load the chosen translation module and the matching toolkit texts. A missing or broken module should silently fall back to Czech. This must also work when the program folder is relocated.

Today the header only offers BuildLanguageMenu, which lists the modules and records a code under HKEY_CURRENT_USER "Software\Borland\Locales", keyed by the program's path. Nothing reads that value back at start. The About dialog reads it keyed by QApplication::applicationFilePath(). That path is wrong when ORVANE_APPDIR relocates the program folder, because the module files and the key both belong to the program of that name inside AppDir::programDir(). So I'm adding ProgramFile(), which both the installer and the About dialog use. I'm also adding StoredLanguageCode() for the registry read at start, though the About dialog keeps its own registry read. InstallLanguage(programName) gets called from StartOrvane and TLumoProgram::Start before the first window appears.

The code becomes part of a file name, so I only accept letters, up to 8 of them. I read the module whole into memory so that exactly that file is loaded, not whatever QTranslator's own name search would find. The failure cases are no code, a code that is not letters only, a missing file and a file that fails to load. Each falls back to Czech with the toolkit's Czech texts and shows no message. Calling InstallLanguage a second time must remove the translators from the first call.

Tests should cover:
- a valid module loading and switching the locale;
- a three-letter code giving language plus country and a two-letter code giving the language alone;
- an invalid or missing code falling back to Czech;
- a relocated folder changing the registry key name and the module path.